The vertical spherical-dial tests only check that each line family's drawn points are exactly the shadows of a set of sampled suns. They do not check that each line is drawn whole, with no two consecutive points farther apart than the line step. A gapped or broken line could still pass. The tests should require whole, continuous lines on the wall inside the plot area, as the inclined-dial tests are being made to.

Today the vertical-dial test header declares drawsTheShadowsOf, which takes a flat vector of LineSun, an alias for oracle::ColouredSun. It checks the drawing against oracle::drawsExactlyTheShadowsOf, after ruling out suns on the horizon. A flat list of suns loses which line each sun belongs to and the order the programme sweeps it in, so the check cannot see gaps. I want each line described as a sweep: a sun function of one parameter, a from..to range, a step, a way to read the parameter back, and a colour. That is sphtest::SweptLine from drawn_shadows.h, checked by sphtest::laysTheLinesWhole at dials::kLineStep. The inclined tests are moving to the same helper, so I'll follow them rather than write a separate continuity check here.

The declaration becomes laysTheLinesWhole taking SweptLines. The header pulls in drawn_shadows.h, and the LineSun alias goes. The test source has to build lines instead of sun grids: a fixed hour over declination, a fixed day over hour, and the analemma per M. The horizon check stays. The tests should pin down that every family on every wall is whole and exact.